Redrawing a small dirty area currently repaints every visible control that overlaps it, including large backgrounds that an opaque panel on top fully hides. This wastes work, for example when a sequencer cell changes inside an opaque panel. A redraw should skip whatever lies beneath a control that surely paints the whole area opaque, and the output should look the same as before.

Today DrawAreas walks every control from the first and draws each one that is not hidden and whose rectangle intersects the area. Nothing lets a control say that it covers part of the screen with opaque colour, so backgrounds under an opaque panel are always drawn. I plan to give IControl a virtual hook that returns the rectangle it surely paints opaque, empty by default. DrawAreas then searches down from the topmost control for the first visible one whose opaque rectangle contains the whole area, and starts drawing there. A smaller cutoff per pixel or per region would need clipping changes. Containment of the whole area keeps this simple and correct. A hidden control must not count, and an area that reaches even one point past the cover still draws everything below it.

For StyledRect, the style computes the opaque region. It applies only when the _bg colour has alpha 255, and it uses the "on" style name when the value is on. The box is inset by 0.3 of the corner radius, covering the 1 − 1/√2 ≈ 0.29 that the arc cuts in, plus one point for the anti-aliased edge. A box too small for its corners gives an empty result. The test should cover several cases. Square corners give 11..109 and corner 10 gives 14..106. A translucent fill, a transparent fill, the translucent "on" style, and oversized corners should all give empty. Separately, the SequencerEditor's dirty rectangles extend into the row gap, which probably pushes them out of the panel's opaque area. They need to stop one point below the drawn row.